Before the add command appends, it finds where the existing archive ends by walking its entry heads. Listing walks the same heads, but this walk costs far more: it seeks several times for every entry and reads through the runtime's small default buffer. On an archive with many entries this makes every add slow before any work starts. I want this walk to cost what listing costs: roughly one seek per complete entry, plus a few for the end. It must still report a complete, unfinished or damaged end exactly as it does today.

Today `find_archive_end` opens the archive with plain `plat_fopen`, so it reads through the default stdio buffer. Each loop pass first calls `entry_is_unfinished`, which seeks to `g_entry_offset` and reads the length bytes. It then seeks back to `g_entry_offset` for `read_entry_head`, and `advance_to_next_entry` moves on. A healthy entry therefore pays for an extra seek and an extra read, and every seek probably throws away the stdio buffer. The unfinished test comes first only because a begun entry must be told apart from a damaged one.

I'll reverse the order. `stream_length` rewinds the stream, so it already stands at `g_entry_offset` and `read_entry_head` can run with no seek. A head the readers accept has a non-zero length, so an all-zero, unfinished entry is always refused. That means asking `entry_is_unfinished` only after a refusal classifies ends exactly as before: a refused head is DAMAGED unless it is unfinished and `is_interrupted_tail` holds, and then it is UNFINISHED. Either way the loop stops there. `g_entry_offset` still has to be restored after `is_interrupted_tail`, because the end offset is read from it.

To get the large buffer, I'll move the buffered open out of `open_archive_for_walk` into a shared opener that returns nullptr instead of exiting. The nullptr/attributes path keeps working that way. Because the buffer is shared, only one walk may hold it at a time; I should check that this stream is closed before the add command opens the archive again. The header should say which reader globals the walk now leaves changed, and why the add command does not mind. A test with a few hundred entries should count seeks through a wrapped `plat_fseek64`. It should check that the count stays near one per entry, both for a complete archive and for one with an interrupted tail, and that neither case comes out DAMAGED.